When a BC3 file has concepts whose codes differ only in letter case, or differ only in a chapter's "#" mark, a decomposition row can reach its concept by another spelling of its code while a second concept also answers to that spelling. An example is "ab" beside "Ab" and "aB", or "C1" beside an item "c1" and a chapter "C1#". The row is silently read as one of them. The load should warn about such rows and name both candidates and the one taken, as it already does for ambiguous record keys. Otherwise a price can silently come from the wrong concept.

The message catalogue already has CodiceAmbiguo for a record key that can name two concepts. Record keys get that check while concepts are bound at load time, in ConcettoDelRecord. Decomposition rows are resolved later, when an item is shown. So today an ambiguous row code like "ab", "AB" or "C1" goes through with no warning. The FrammentiBC3 test that prices "C1" as the item "c1" currently expects no warnings at all.

I want a parallel message, RigaAmbigua, with four arguments: the row's code, the parent concept's code, the concept taken, and the other candidate. I'll word it like CodiceAmbiguo so the two read alike. It has to be added to the MessaggiES_BC3 list, or the message won't be registered. The detection goes in a database-level AltraLettura helper. It returns nothing when the code matches exactly, and it checks case-neighbours in code order and the other mark spellings. The load, probably using a `gemelli` flag from CreaConcetti to skip work when no two codes differ in letter case alone, can then walk the rows of each standing decomposition.

For edge cases, a row that names each twin exactly ("Ab", "aB") must stay silent. So must a row whose code matches no concept. A row in a decomposition overridden by a later "~D" is not read, so it gets only the existing repeat warning. A row "c1" beside "c1" and "C1#" names its item exactly and must stay silent, while "C1" warns. Cached results carry warnings, so kVersioneCacheBC3 moves to 17. The tests should pin the exact message text, including the chapter parent "R##" and the empty-field row form "AB\1\2\\".